A script's statements go to the server one at a time, and the client stops sending after the first one that fails. We want the whole script sent as one batch, with the server running it in order and stopping at the first failure, so a script costs one round trip instead of one per statement.

Today the runner sends each statement, waits for its result, and sends nothing more once one fails. That is why the test in statementsStopAtTheFirstFailure expects the sent log to end at the failing statement. Once the statements go together as one batch, the client can no longer hold back what follows a failure. The server still runs them in order and stops at the failing one, so the statement after it is sent but never runs. I keep the stop-at-first-failure behaviour on the server side rather than splitting the batch on the client, because splitting would bring back the per-statement round trips.

The test has to pin down both halves of this. The sent log now includes "insert into script_rows values (3)" after the failing statement, followed by alsoLogged as before. The table must still hold only 1 and 2, which shows the trailing insert did not run. The check that the link is kept after a failed statement, or closed after a kill, stays the same. Other callers' expectations move the same way. The Vortand test for a refused update now expects every restaurant write to be sent, with the same SQL error and unchanged rows. Any other test that counts sent statements probably needs the same look.